The grid core still exposes its internal state as public members, and we want to close that off so features go through accessors. The optimized-update feature stands in the way: when rows or columns are inserted or removed, it shifts the top row or left column by writing straight into the core's fields. That direct access has to go, but the behaviour must not change. The scroll position should still move with insertions and removals above the screen, with no extra drawing, and the same areas should be repainted as before.

The Axis helper in the optimized-update code has Top() return a ROWCOL reference chosen by bRows, pointing at either g.m_nTopRow or g.m_nLeftCol. Inserted bumps it in place when the insertion lies above the top. Removed binds a local ROWCOL& nTop to it and assigns through that reference in each branch: 1 for an empty axis, a clamp when the top is past the end, a subtraction when the whole removal is above, and max(nFirst, max(1, Frozen()+1)) when the removal straddles the top. Once the core's position fields are no longer public, none of this compiles.

GetTopRow() and GetLeftCol() already cover reading. For writing I don't want to route through the normal scrolling entry points, because they would draw or scroll and fight with the repainting this code does itself. What I need is a plain store on the core, chosen by bRows, documented as moving the position without drawing so the caller repaints what moved. Axis then gets a by-value Top() and a const SetTop() that forwards to that store. The unit tests that set m_nTopRow directly can use the same store.

The trap is aliasing. In Removed, nTop used to follow every write, so later reads saw the new value. Turned into a const snapshot, it stays at the old top. In the straddling branch the invalidated strip is computed from the line's position after the move, so it has to use a fresh ax.Top() and not nTop. The other assigning branches return right away, so the snapshot is fine there. The else-if branches after the straddle case should still get a look for any read that assumed the updated value. In Inserted, Top() + nCount read back and written is the same arithmetic as before.

Tests should cover the following. An insertion before the top raises the top by the count and invalidates nothing. A removal wholly above lowers it by the count. A straddling removal puts the top at nFirst, but never at or below the frozen lines. An emptied axis resets to 1. A top past the new end clamps to max(lines, frozen+1). The straddling case should also check that the repainted strip starts at the new top line.